Concurrent loads of the same source file are coordinated by our own per-path lock keyed on OS thread identity. Under a host that patches the thread module with greenlets, every greenlet on a thread looks like the same owner. A second greenlet is then handed a half-executed module, or the whole thread blocks. A waiting thread also cannot be interrupted by a signal handler, and cycles that mix these loads with ordinary imports are not caught. A remembered failure can also be reused after the file was rewritten within the same second. Loads should wait, interrupt and refuse cycles the way imports do.

Today `LoadLockGuard` works on a `LoadLocks` object that holds a `std::mutex`, a condition variable, a map of entries per path and a `waiting_` map from thread id to path. A caller whose path has no owner takes it. A caller that already owns the path gets `kReentered`. If `would_deadlock` follows the chain of owners and waited-for paths back to the caller, it gets `kDeadlock`. Anyone else waits on the condition variable inside a `BlockingSection`, which gives up the interpreter lock. The outcome of a failed load is kept per entry with a `FileStatus`, and it is compared by existence, whole-second mtime and size.

The root cause is identity. `std::this_thread::get_id()` is the same for every greenlet on one OS thread. Under a patched host, a second greenlet asking for a file another greenlet is loading is treated as reentry and served the partial module. Even a correct identity would not help, because the wait blocks the OS thread and stalls every greenlet on it. The condition variable wait also never lets signal handlers run. The cycle check only sees these loads, so a cycle that goes partly through an import hangs.

The code already names its model: "modelled on the interpreter's own per-module import locks". I could re-key `LoadLocks` on `_thread.get_ident()` and extend `would_deadlock`. That still leaves a blocking wait that greenlets cannot yield from and that imports know nothing about. Instead I'll take the import system's own lock. `_frozen_importlib._get_module_lock(path)` works because a source module is named by its path. Its `acquire` waits as an import waits and raises `_DeadlockError` for a cycle across loads and imports alike. An exception from a signal handler ends the wait. The remaining bookkeeping is a process-lifetime `unordered_map` of `LoadRecord` guarded by the interpreter lock, so `LoadLocks`, the mutex and `BlockingSection` go away. References into the map stay valid across other insertions. A `users` count keeps each record alive while anyone holds or waits, and the last user erases it. A static `busy(path)` lets the source loader answer a current module straight from sys.modules without the lock, which it may only do when no load is under way.

There are several edge cases. Reentry is detected by `loading` with `owner` equal to the caller's identity. An identity of 0, meaning `get_ident` failed, never counts as reentry. If `acquire` fails, I check whether the error is the deadlock refusal, which gives `kDeadlock`. Any other error is a signal handler's exception and gives `kInterrupted` with the exception left pending. It may have been raised after the lock was taken, so I check the lock's `owner` and release it if it is ours. Release itself can be hit by a handler's exception, so I drop that and retry once if the lock is still held. The helpers that may run with an error pending (`deadlock_pending`, `lock_owned_by`, `release_lock`) preserve it around their own interpreter calls. If no module lock can be had, the load goes on unlocked.

Failure sharing changes too. A waiter that answers from the record sets `answered_from_record_`, so its destructor does not bump `loads_ended` or overwrite the stored failure. Comparison now uses a `FileStamp` built from nanosecond mtime, size and inode, so `util.h` gains that struct and `FileStatus::stamp()`. The loader's `failed` must pass stamps, and its callers need a look for the new `kInterrupted` state.

Tests should cover these cases:
- Two threads loading one file execute it once, and the waiter gets the same module or failure.
- Under patched greenlets, a second greenlet waits for the load instead of seeing a partial module.
- A file that loads itself still gets its partial module.
- An A-to-B-to-A cycle between two callers, including one through a plain import, is refused instead of hanging.
- A signal raised during a wait surfaces as a pending exception with the lock not left held.
- A file rewritten within the same second at the same size is loaded afresh rather than answered with the old failure.
- `busy` is false once every caller is done.